When the reader refuses a data file, its message names the line and the field but not what is written there, for example "<Linea 3: la pasada debe ser un entero de 1 a 20>". Several common mistakes get vague or misleading answers. A spreadsheet export with ";" separators or decimal commas is one. A line missing a field, which gets blamed on the fields it shifts, is another. So are a file without a header, a stray word in the middle that silently cuts off the records after it, a header with the wrong number of words, and absurd sizes such as 1e39.

Each refusal should quote the offending word and say plainly what is wrong. Every refusal must still fit on one line of the loader page.

Today `lee_muestra` refuses a file with one message per field kind. The pass, length, weight and class each have a fixed sentence, plus "falta la ..." or "falta el ..." for a missing field. The caller's buffer is 100 bytes everywhere: in the loader's `motivo`, in the fuzz harness and in the tests. A word where a pass is expected ends the records quietly wherever it appears. So a four-word header on a three-column load gives an empty sample with no message, and a line like "Pasada 3 hecha con red nueva" drops every record after it without a word. The only upper bound is overflow, and "1e39" is refused as though it were not greater than 0.

I want every refusal to say what stands at fault, e.g. "<Linea 3: pasada «1.5»: se espera un entero de 1 a 20>". The word can be anything from the file, so quoting it needs care. I'll put the quoting in one place, `cita_palabra`. It wraps the word in Latin-1 angle quotes and keeps at most 20 characters, then "...". UTF-8 letters that exist in Latin-1 become Latin-1, and control bytes, C1 bytes and anything beyond Latin-1 become '?'. The font draws Latin-1, and a raw control byte or a 99999-character word must not wreck the line. The longer messages need a bigger buffer, so I'll declare `LARGO_MENSAJE_LECTURA` (160) next to `LECTURA_RECHAZADA` and use it in every caller instead of scattered 100s.

Spreadsheet output deserves its own words rather than a generic refusal. A ';' or ',' used as a separator gets "separador «;» no admitido: separe los datos con espacios o tabuladores", even on the header line. A decimal comma gets "«12,5» no es un numero: use punto decimal (12.5)", with the corrected number shown. I'll add plausible river-fish limits, 1000 cm and 2000000 g, both inclusive, so that 1000 and 2000000 load and 1000.01 or 1e39 are refused with "supera los ...".

The harder part is blame. Records are read as a stream of words, so a short line currently pulls its missing field from the next line and the error lands there. The cure is to check each line's word count against the columns and say "falta el peso" on the short line itself. A line with too many words says "tiene 4 datos; cada registro lleva 3 (pasada, longitud, peso)". A word in place of a pass still ends the records quietly only when no record follows it, as with a footer. If one does follow, the message is "texto inesperado «Pasada»; siguen mas registros". A first line that already parses as a record means the header is missing. A header with the wrong word count is named as such, and a four-word header on a three-column load names the extra word. The old test expecting an empty sample from a four-word header goes away, and the loader test for an empty table needs a real three-word header plus a footer.

Edge cases to keep in mind: blank lines between fields must not count as short lines, since "P L W\n1\n\ninf 7" must still blame line 4. A huge line number of a 100000-line file adds digits to the message. Long UTF-8 and overlong numeric words have to be cut.

Tests should pin down the exact text of every refusal in one table. For each of them, and for the worst cases (a wide 'W' word, a long line number, accented letters), they should check that `ancho(FUENTE_CELDAS, ...)` stays within the page width between the side rules, 1000 − 2·40. That needs Allegro without a window. They should also check the inclusive limits with a footer after them, and the quoting rules directly. The batch-run test's expected stderr and the loader's centred red message width change to the new wording.